File and filesystem helpers are scattered across unrelated core modules. Whole-file reading and atomic writing sit under the text area. The staged, journalled tree writer and its recovery of an interrupted publish sit under publish. Locating the program's own folder sits under install. None of these is really about text, publishing or installing. They are platform plumbing that several parts of the program lean on. I want them gathered under one platform area and namespace, so that their location matches what they are. Every caller, including the GUI window and project tests, should build against that new home, and no behaviour should change.

Right now this GUI test file reaches into two places for filesystem work. It includes core/publish/StagedTree.h to build a StagedTree that keeps a journal in the site folder and is then killed. It includes core/text/Files.h for text::readFile and text::writeFileAtomic. Neither helper has anything to do with publishing or text. StagedTree is a generic journalled folder writer, and readFile and writeFileAtomic are raw byte I/O. Keeping them in those modules makes the dependency graph misleading, because the publisher, CLI and media code all pull them in.

The move gathers these into core/platform under a platform namespace. The same probably holds for the BesideProgram helper that used to live under install, since the media test now calls platform::programFolder. In this file the work is mechanical. The two includes switch to core/platform/Files.h and core/platform/StagedTree.h. The killed tree in the last-page-folder recovery test becomes platform::StagedTree. The reads of index.html and of the settings file, and the atomic write of the noise and empty .hs5 files, move to the platform-qualified functions. I'm not adding namespace aliases or forwarding headers under the old paths. A clean break makes any missed caller fail to compile instead of silently depending on a shim. The other tests change the same way, including the publish-process test, which now calls platform::recoverInterruptedTree. The moved StagedTree test also uses platform::FileError in its commit callback, so the error type appears to have moved as well.

The existing tests already pin down the behaviour, so no new assertions are needed. The killed-publish test must still find no journal, no js folder and the old page bytes after openWindow. The settings save must still write the HTMLTITLE line with its CRLF. Load-project must still refuse non-project files. The build system's source lists for the moved files still need a look.